The login dialog cannot tell some passwords apart. When a password's scrambled form ends in a blank or NUL, the user table drops that byte, so the stored value matches a shorter password, and the login accepts either text. Only the exact password should pass, and users should not be able to set a password that cannot be stored intact.

Today `accepts` locates the current login and unscrambles `C_CLAVE` into `session_.CurrentPassword`. It then accepts the typed text in two cases: when it equals that unscrambled value, or when its scrambled form, with trailing blanks and NULs chopped, equals the stored string. It also overwrites `CurrentPassword` with whatever was typed. That second case makes a password and the same text one character shorter interchangeable. Stripping trailing blanks was never the right fix, because the real cause is that the character column loses bytes.

I'll compare `Scramble(typed)` byte for byte with the stored value and leave `CurrentPassword` as the unscrambled stored text. The null-stored branch stays as it is. For the exact match to be enough, a cut scrambled form must never be written in the first place. So the password change in `TCambClave::refusal` has to reject any new password whose scrambled form ends in a blank or NUL, with the message "Esa contraseña no se puede guardar; por favor elija otra". I'll put that check in one shared helper, `ReadsBackWhole`, next to `Scramble`.

The test should loop over both endings, blank and NUL. For each, it stores the shorter password and then checks three things:
- Logging in with the longer password fails with the usual warning.
- Logging in with the shorter one succeeds.
- Changing the password to the longer one is refused with the message above, and the old password still logs in afterwards.